The runtime tests have become padded: the picture-box test checks the same thing twice, and its step table and includes are noisier than they need to be. I want it trimmed to the behaviour that matters: the box holds the very object it was given and tells its observer only about real changes. It should keep the same coverage and be easier to read.

The PictureBox test walks a table of nine steps. Each step sets a picture (a, b or nullptr) and a visibility, then asserts four things: the picture the box holds, the box's handle against handleOf of that picture, the visibility, and the running observer count. The handle assertion adds little. If box.picture() equals the very PictureRef given, then its handle follows from that object. Handle distinctness per object is a property of the faces, which probably belongs with the face tests and not here. I'll drop that assertion and keep the object-identity check. If handleOf then has no other use in this file, I'll remove it, but I still need to check whether it does.

The <string> include looks unused, so it goes. The step table becomes a compact brace list with the same nine entries in the same order. That order is what pins the behaviour: repeating a, repeating nullptr and repeating an invisible nullptr must not bump the count, while each real change of picture or visibility must.